The check tool's repeated-question pass is slower than it should be on large question lists, and it allocates heavily. Every question's text hash goes into a general-purpose node-based multimap. Each insert allocates, and each lookup walks scattered nodes. The tool is being tuned for speed throughout, so this pass should get faster and leaner. Its output must not change: the same "same question as N" reports, naming the earliest matching question.

Right now checkRepeated hashes the question and four answer texts with qHashMulti. It looks that hash up in m_firstWithText, a std::unordered_multimap<size_t, int>. For each candidate with the same hash it decodes that earlier line into m_probe and compares all five texts. On the first real match it reports "same question as" that index plus one and returns without inserting. If nothing matches, it adds the current index under the key. The constructor reserves room for list.count() entries up front, but every emplace still allocates a node, and collision chains mean pointer chasing.

My plan is to swap the map for a dedicated QuestionTextIndex built for one operation: find-or-add. Given a key, the current index and an equality callback, it returns the earlier index that matches, or a negative value after recording the current one. That keeps the whole lookup-then-insert pattern in one probe. The decoding and the five-field comparison stay in checkRepeated as a lambda, so the index never needs to know about records. I size it from list.count() in the constructor's initializer list, so it is presumably a flat table that never rehashes. The header has to include the new type and drop unordered_map.

Edge cases: when two different texts share a hash, the callback returns false for the older one and the search must keep going. A match must not record the duplicate, which preserves "first with text" semantics. A test should cover exact duplicates, a third copy pointing at the first, and forced hash collisions between distinct texts.